The test that checks a user's stored password appears nowhere in the raw database file only covers a single write. It should also show that a replaced password does not stay behind in freed page space, and that secure deletion is on for the users' code.

Today the test makes a store, adds user "ana" with a password, releases the file and then scans the raw bytes. That only shows that the password written once is not kept in plain text. It does not exercise the case that matters for erased data: after a password changes, the old hash or text could still sit in the free space of a page. So I want the test to change the password to a different one and then back to the first one through setPassword, asserting that each call succeeds. That leaves a replaced value behind for the later file scan to catch.

I also want to pin the mechanism down directly. I reopen the store with AbreDB, prepare "PRAGMA secure_delete" on fileConnection(), step it, and expect the value 1. Then I close with FechaDB before releaseFile, so the byte scan still runs on a released file. This probably depends on the store or the users' code enabling the pragma, which still needs checking.